The soil-layer, pile, title and options handlers, along with the result views, are moving out of app/ into input/ and results/. They need the project, results and program state, plus a few shell actions such as redrawing the profile, running the change test, saving and refreshing command states. They should get these without depending on the app's Shell. Command enabling is also scattered as one-off enable calls, and nothing remembers the result commands' state. The menus and toolbars should instead always reflect one consistent rule per command, even when a pane is not split.

Today Shell owns the Project, the Results, the ProgramState and the results-table toggle directly, and every handler takes a Shell&. The command identifiers live in app/command_ids.h. Enabling is done imperatively. start_up greys Run, the toolbar Run, Save and every result menu item by hand. run_axial_analysis greys the result toolbar buttons and then calls apply_command_states. invalidate_results pushes all_result_commands_grey straight to the window. Whatever state the window ends up in is the only record of it, and nothing accounts for pane toolbar buttons that do not exist while the window is unsplit.

I want the data and the handler-facing operations in a GUI-level services base that input/ and results/ can include. Shell becomes the final class implementing it: redraw_profile_marking, draw_profile_plain, run_change_test, save_project_reporting, show_write_failure, refresh_command_states and profile_hooks. I considered handing input/ a Shell& or passing loose references. The first drags app/ into every handler. The second makes each signature carry half the program. The identifiers move to gui/command_ids.h. Namespace aliases and using-declarations in app keep cmd::, dlg::, fld:: and kMainWindow compiling unchanged. shell_of can static_cast because the dispatcher only ever hands handlers the one Shell, and final keeps that true. project_is_current delegates to the base, which probably still tests the file path, and I need to confirm that. The results-table toggle probably moves into the base too.

For enabling, the shell keeps ResultCommandSwitches for the twenty result commands, starting all grey. Run and invalidation update the switches and then call refresh_command_states. That walks the dispatch table and applies each row's enable rule to the row id and its twin. It skips a zero twin and skips pane buttons unless the window is split. A menu item and its toolbar twin stay separate entries. The other callers of the old command_ids header and apply_command_states still need checking. Tests should cover start-up with no project (Run and Save greyed, results greyed), the states after a successful and a failed run, greying after an edit, and split against unsplit for the pane buttons.